The synth can crash or misbehave on MIDI. If a mapped controller changes the control update rate while the incoming queue is being dispatched, the dispatch loop keeps working on an event that no longer exists. Separately, hosts may send events with wild sample offsets, and adjusting those can overflow. MIDI handling should stay correct under both conditions. The saved-state image size should also be set up at construction.

Today MidiDispatch holds a reference into the queue from midiQueue_.Peek() and calls midiQueue_.Remove() only after the switch has acted on it. That is fragile. A mapped controller handled inside the switch can change the update rate, and the Reset that follows reshapes the queue, so the reference may dangle. The later Remove may also drop the wrong entry. I'll copy the message out by value and remove it from the queue before dispatching it. The break on m.offset >= length still comes first, so later events stay queued and the Flush(length) at the end is unchanged. A test should map a controller to the rate switch, queue events behind it, and check that each one is handled exactly once and none is lost.

In HandleMidiMessage the offset comes straight from the host and can be any int. The block-alignment adjustment (rounding late controllers and bends to the nearest block start) adds to it and could overflow. I'll clamp it through the queue's ClampOffset first, so the arithmetic stays inside the queue's horizon. A test should feed offsets near INT_MAX and negative values. In the constructor I also set stateImageSize_ from kStateImageSize before ReadConfiguration runs. I should check whether anything reads that size earlier.